The speech server now requires its auth token on more routes than it used to: conversion, voice listing, engine loading and deleting temporary candidates, not just synthesis and cloning. Several client requests still go out without the token, or build it ad hoc. These are now refused. Every request to the server should carry the token so that these features keep working.

In this file, cloneFromWav builds its URL from app.ttsServerURL() and writes its own "X-TTS-Auth: " header from app.ttsAuthToken(). dropCandidate sends a DELETE to /tmp/<id> with no auth header at all. Now that the server guards /tmp/ as well, that DELETE would be refused. Nobody would notice, because the result is ignored and candidates expire on their own anyway. I am switching both functions to the shared speechServer(app) endpoint and using its base and authHeader(). That way the URL and the token always come from one place, and no call site repeats the header string.

The same pattern has to go into the other callers: engine loading, the voice-list sync, the designed-voice download and delete, and the conversion posts. The voice-list sync has to move off http::getDirect to a full request so it can carry headers. The server test should check every guarded route: no token, a wrong token, and tokens of the right length that differ only in the first or last character must all get 401. With the right token, each route should get its normal status.